When calendar appointments are imported into the sheet, all-day appointments come out as timed ones. The row gets midnight in its time cells and an end on the day after the last day. A one-day holiday looks like a 24-hour meeting, and sending the sheet back risks turning it into a timed appointment. All-day appointments should arrive as days only. The start and end date cells should hold the first and last day, and the time cells should stay empty. A one-day event whose end cells are already blank should keep them blank.

Today `update_row` and `new_row` treat every appointment alike. `new_row` hands `write_datetime` both the date and the time column for start and end. `update_row` compares the sheet's current start and end with the calendar's and rewrites them with their times. An all-day appointment in the calendar runs from the midnight of its first day to the midnight after its last. So the sheet gets a 00:00 start, a 00:00 end, and an end date one day too late. `AppointmentValues` has nothing that tells these functions the appointment is all-day.

I am giving `AppointmentValues` an `all_day` flag. The import step fills it from the appointment and pulls the end back by a day, clamped to the start, so the values reaching this file already hold the first and last day. In `update_row`, once the title and body are handled, an all-day appointment takes its own short path and returns early. It writes each day with `write_datetime` and a time column of 0, so only the date cell is written. It then empties a time cell that holds typed text. A time cell holding a formula is left alone, because overwriting a user's formula is worse than leaving a stale time. In `new_row` the all-day branch writes the dates with no time cells at all. I am not reusing the existing start/end comparison logic. That logic reasons about wall-clock times, and it would keep or restore times that should not be there.

One case needs care. When the sheet's end date and end time cells are both blank and the appointment starts and ends on the same day, the end stays blank, since a blank end already reads as one day. Writing it would add clutter to every holiday row. A multi-day event always gets its last day written. The other direction matters too. On transfer, a date-only row must stay all-day where the appointment already is, so an imported holiday does not become timed after a title edit. The transfer side and its event rules need that change.

Tests should pin down several things. A one-day all-day appointment leaves blank end cells blank. A multi-day one writes its last day, not the day after. Text in time cells is cleared, while formulas there survive. New rows get no time cells. Importing and then transferring an all-day appointment keeps it all-day with the same days.